The main window has several usability and accessibility problems. Settings saved on a bigger monitor can open it with only a corner on screen. The settings dialogs start wherever the browse dialog last was, and Save overwrites without asking. Quit or the close box during a run lets the run finish first. Screen readers get no names for the controls, keyboard users cannot reach the message lines, and the forced silver and black colours clash with other colour schemes.

Today Memo1 is a read-only QPlainTextEdit with ClickFocus, so Tab never reaches it. It is given a black text colour while the client area is painted silver, which breaks under dark schemes. During a run, new message lines wait in pending_.lines as a QStringList and are added at the next frame, at most one every kFrameMs. I want a dedicated message view, TMessageView, that keeps its own lines, is named "Messages", and comes last in the tab order. Then pending_ only needs a flag meaning "lines are stored in Memo1 but not yet shown", and the text is not copied twice. Leaving the palette alone lets the face and text colours both follow the scheme.

Quit and Cancel must take effect mid-run, so the window system's events have to be handled often enough. I will add lastDispatch_ and dispatchRequests_ to limit dispatches to one every kDispatchMs rather than dispatching on every request. KeepReachable moves a window whose stored bounds are off its screen back onto it without changing its width. SettingsDialogStart picks the settings dialogs' starting folder from settingsDirectory_, which is updated whenever settings are loaded or saved, instead of reusing the browse dialog's folder. Tests should check that "USER BREAK!" appears and the window closes after Quit during a run, that Enter on a focused Compare, Cancel or Quit button presses it, and that the frame's top corners lie within the available screen area.